When a file's name is not valid text, for example a byte like 0xFF in its name, double-clicking it or pressing Enter in the file list does not open it. The path handed on has already lost bytes, so the player or default program gets a name that matches no file on disk. Such files should still open and play with their exact name. They should also stay out of the playlist, which refuses them by name.

Right now `openFile` takes a QString. The double-click lambda passes `model_->path(row)`, and the Enter key passes `currentFile()`. For a name whose bytes don't decode, that string holds a replacement character. So `QUrl::fromLocalFile(path)` and `openFileRequested(path)` both point at a file that doesn't exist. The exact name is lost once it becomes text. The model can give the raw bytes through `rawPath(row)`, so I'll change `openFile` to take a row and work from those bytes.

I'll keep the signal as a QString and not add a byte-array signal, which would mean changing every receiver. For the default-program path I'll use `RawPath::toUrl(raw)`. When the file name spells itself as text, I'll emit the plain path as today. Otherwise I'll emit the fully encoded file:// address, which keeps every byte and the extension that opening by type depends on. Receivers then have to accept that form. The Shell action in `openByType` needs to open such an address as it is. The player's file check needs to stat the percent-decoded bytes instead of using QFileInfo. The playlist should refuse these names as not valid text. The Enter key should only call `openFile` when there is a current file. A test should create a file with a 0xFF byte in its name and check three things: that "Add to playlist" and adding its folder both refuse it, that the playlist stays empty, and that a double-click still reaches Playing.